Opening a file that lives on a pseudo file system, one that does not support byte-range locks, currently fails or keeps retrying, because share-mode bookkeeping cannot take its locks there. Such opens should succeed, with share modes simply not enforced on those file systems.

takeSlot walks a slot's ranges and calls lockByte for each range this request owns, stopping at the first one that fails. If every lock is taken and conflicts finds nothing, it returns the slot. Otherwise it treats the failure as contention and moves on, probably with backOff. On a file system that keeps no byte-range locks, lockByte fails every time with an errno other than EAGAIN or EACCES, so the open can never win a slot.

I will tell genuine contention (EAGAIN or EACCES) apart from any other errno. When the error is something else, I will release whatever ranges were already locked with unlockSlot, report the slot, and return ERROR_SUCCESS without enforcing anything. I read errno right after the failing lockByte, before unlockSlot can change it. I will also update the comment above takeSlot. I still need to check whether the close path unlocks cleanly for a slot that holds no locks. A test should open a file on a pseudo file system and expect success, and it should confirm that contended opens on an ordinary file system still see each other.